The headless bot can only be watched through its stdout log, and the only way to make it reread its brain file is sending SIGHUP from a shell on the same machine. An operator running it as a service on a remote box needs more than that. They want to open a web page and see whether the bot is online, how many answers it has sent, how many are waiting, how many lines the brain holds, and the live log, and to trigger a reload from there. Access should be password-protected. If the console cannot start, the bot should refuse to start and say why.

Right now RunHeadless builds a BotDriver that talks straight to the HeadlessView, so view is the only listener for the driver's events. The SIGHUP handler in the signal-pipe callback does the reload inline: service.Reloading(), ReloadBrain(brain, options.brainPath, view, view), service.Reloaded(). The option parsing now fills options.console and options.consolePasswordFile, but the run function ignores them, so nothing starts the console.

To let the console see the same events as the view, I put an EventsTee between the driver and the view. It forwards to view and can get more listeners later through Also(), which I give the console's State(). The console starts after SetOperatorOptions, before anything connects. Its Figures callback reads driver.Online(), AnswersSent(), WaitingReplies(), brain.brain().Count() and the brain path. The console also logs its own lines, and those go through events.Logged as LogKind::Own so they show up in both places. If Console::Start returns null, I print the error on err with the "pelnor: " prefix and return 1, which the header comment now documents. The console and ConsoleBrain pointers have to be declared before the driver. Locals are destroyed in reverse order, so they then die after it, and the driver's last events still reach a live State.

The console can also trigger a reload. I don't want a second code path that forgets service.Reloading() or forgets to tell the console, so I pull the reload into one lambda, reloadBrain. Both SIGHUP and ConsoleBrain call it. It calls the service notifier, runs ReloadBrain with events as the log sink in place of view, reports the result to State().BrainReloaded, and returns the bool. The console's request has to run on the event loop, like the signal does, so a reload never lands in the middle of an answer or an edit. I think the server dispatches on the Qt thread, but that still needs a look. ConsoleBrain needs the service notifier, because reloadBrain captures it, so it is built after service and handed to Server().SetBrain.

Tests should pin down several things. Headless with an unusable console address or password file exits 1 and writes the reason to stderr. A SIGHUP reload still writes the same log output and also updates the console state. A reload from the console goes through the same path as SIGHUP. Log lines reach the console while the view's stdout output stays unchanged. One edge to check: the console starts before the service notifier exists, so nothing the console does during startup may call reloadBrain. Until SetBrain it has no brain, so that should hold.